The volume I/O code keeps its own copy of the rule for which volume an entry's data starts in, separate from the archive format's own rule, and it returns a wide integer with no way to report failure. I want one definition, the format's, used everywhere, so the writer, the readers and the tests cannot drift apart.

Today the volume code defines StartVolumeOf as floor((dataOffset + entryOffset) / volumeSize), returning 0 when volumeSize is 0, and hands back a uint32_t. The archive format header has StartVolume, which takes the same three inputs but writes a uint8_t through an out-parameter and returns a bool. The stored field is probably a single byte, so the format's version can reject a start volume that does not fit, while StartVolumeOf would pass back a value that gets narrowed later. I will delete StartVolumeOf from the volume header and source and call StartVolume directly. The stream harness and the on-disk volume test each take a local uint8_t and call it; the on-disk test asserts that the call succeeds. Whether StartVolume keeps the 0-for-unsplit rule still needs a look.

In this test file, the writer tests still call StartVolumeOf. Rather than rewrite each call, I will add a small file-local StartVolumeOf that includes the format header, calls StartVolume, expects success and returns the byte. The IsTheVolumeOfTheFirstByte cases test the format's function, so they should probably live with the format's tests. I will drop them here and make sure the edge cases are covered there: volume size 0, data offset equal to volume size, and an entry starting on the last byte of a volume.